Expanding a folder in the browser's source list reads its sub-folders on the main thread. When a disk is slow, such as a network mount or a drive spinning up, the whole window freezes until the listing finishes. Expanding a node should read the disk in the background and add the rows once the listing is ready, so the interface stays responsive. The browser's own walk to a path can keep reading at once.

Right now `fetchMore` just calls `checkItemChildren`. That builds a probe item, calls `checkChildren` on it, which iterates the directory with QDirIterator, and then copies the probe's children into the real node. All of this runs on the main thread. It also creates SourceListItems, with their icons, in the same step as the directory read, so I can't simply move the whole thing to a worker. My plan is to split the disk read into a static, thread-agnostic `subfolderPaths(folder)` that returns a QStringList. Node construction then happens on the main thread in an `insertChildren` helper that both the synchronous path and the async path share. `checkItemChildren` stays synchronous, because the browser's walk to a path needs the children immediately.

For the view's expansion, a QPromise is run on the global thread pool and watched by a QFutureWatcher. I'll keep a `m_fetching` set so a second `fetchMore` doesn't start a duplicate read, and expose `isFetching` for callers. While the read runs, the node can be replaced or renamed, or its children can become known through the synchronous path. So I'll hold a weak_ptr, obtained from the parent's children through `sharedItem`. When the read finishes, I'll insert only if the node is still alive, still unread, and `indexForItem` returns a valid index. After inserting, a `childrenFetched(parent)` signal tells views the rows are in. The test should check that `isFetching` is true right after `fetchMore`, wait on the signal, compare the emitted index to the parent, and then check that `canFetchMore` is false and the row count is right.